The title screen only offers a LAN match and the settings page, so someone playing alone has no way to start a game from it. I want a third choice on the start screen that launches a practice game against the computer. The help page should also mention it.

Today `_start` draws two buttons, start at y 250 and settings at y 450. Its loop returns `kStartButtonText` when a click lands in the start box. A click in the settings box opens `ShowSettings`. The lobby treats any non-empty result as "go pair over LAN". To offer solo play I add a button below settings, spanning y 650 to 750, and return its label from `_start`. I check it after start and before settings. The lobby then compares the result against that label and hands back a `LaunchPlan` in Practice mode instead of starting `LanPairing`. Returning the label matches how start already signals, so I prefer it to inventing a new return type. The existing buttons use hand-picked text x offsets, but I centre this label by measuring it with the page font. The settings text gets a line about it.

The hit box is inclusive on both edges, like the other two, so the test should pin the boundary. A click at (200, 751), just below the box, must do nothing. A follow-up click at (200, 750), the bottom-left corner, must choose practice. `done` should then count two handled steps.